Effect plugins built on the ffglqs Plugin base cannot supply their own vertex shader for the main program. Their extra programs also cannot share the main program's uniform setup. Standard uniforms and parameters are sent by looking up each name every frame, and the helpers only take a mutable shader. An ISF-backed effect needs its translated vertex shader, its own uniforms next to the standard ones, and several pass programs that receive the same uniforms. All of this has to work without per-frame name lookups.

Today InitGL always compiles the main shader with EffectVertexText() and the fragment text. SendDefaultUniforms sends time, deltaTime, frame, resolution, bpm and phase by string name. SendParams loops over Params() and sets each value by GetName(). Both helpers take a non-const Shader&. This leaves no hook for a subclass's own uniforms. It does not let a second program built the same way reuse the same slots. It cannot swap the vertex stage, which an ISF translation with its own vertex source requires.

I'll build one ffglex::UniformLayout at GL initialisation, once every parameter exists. It starts with the six standard names, in an order pinned by a uniforms enum so the senders can index it directly. Then comes a virtual AddEffectUniforms hook for subclass uniforms and samplers. Last is one entry per parameter, with firstParamUniform_ recording where that run starts. The main shader compiles against this layout, and EffectLayout() exposes it so pass programs can compile against it too. The senders then become const and take a const Shader, setting by index, so they work for any bound program built with the layout. I'm not keeping name lookups on each program, because the shared layout makes indices valid across programs by construction. SetVertexShader stores optional vertex text. VertexText() falls back to the SDK text when that is empty, and a custom vertex shader must still deliver i_uv.

This depends on Shader::Compile accepting a layout and on index-based setters, which still need a check. The order matters: the layout has to be filled before compile, and the parameter run must match Params() order exactly. A test should check that the standard uniforms land at the enum indices. It should also check that subclass uniforms come before the parameters, that parameter values reach the right uniforms, and that an empty vertex text falls back to the SDK's.